The benchmark always runs the whole sequence after our own Start scrub, including the work-table road. When profiling just Start's scrub, the later stages add noise and time. A way to stop the run right after Start's result is printed is wanted, so that only that step gets profiled.

Right now main prints our scrub's summary, with the CRLF pairs turned into " | ", and then always goes on to the work-table road. In that road the numbers are copied into a work database, looked up there, and the flags are carried back into the list. A profile taken over the whole run mixes all of that in with Start's scrub. The scrub is now being reworked so that look-ups can be spread over helper threads, and that work needs clean profiles of Start alone. So I'll check for an environment variable, BENCH_START_ONLY, just after the summary is printed, and return 0 if it is set. This follows how BENCH_DIR already works. It needs no extra argument parsing, and the default behaviour stays the same.

I'll add a line for it to the header comment. I'll also document BENCH_OURS_ONLY, which skips the peers, so the two knobs read together. That comment line says "also the work-table road", but how the peer runs are skipped still needs a look. It is probably handled elsewhere in the file. Because the early return comes after the summary is printed, the output a profiler sees still ends with Start's result.